On Windows, when a process built on our platform layer crashes, the system shows an error dialog or starts crash-dump and reporting handling. This blocks unattended runs and test harnesses that wait for the process to exit. We want a way to make a crash end the process immediately with its exception code as the exit status.

The Windows native layer in this file wraps handle and file operations such as stillNamed. It has nothing that controls what happens when a process faults. By default Windows applies its own error mode and unhandled-exception behaviour. That can bring up the critical-error and GP-fault dialogs, or pass the crash to error reporting. Either way, the process can sit there instead of exiting. I'll add a public native function that callers opt into. It ORs SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX into the current mode from GetErrorMode, so flags already set are kept. It also installs a top-level unhandled-exception filter.

The filter lives in an anonymous namespace. It calls TerminateProcess on the current process with the exception code. Terminating right away, rather than returning EXCEPTION_EXECUTE_HANDLER and letting the default path run, keeps any reporting logic from running. It also makes the exit status meaningful. The return value is only there to satisfy the signature. The declaration in the shared platform header, and any non-Windows counterpart, probably still need checking. A test should run a child that calls this function and then faults, for example with an access violation. It should assert that the child exits promptly and that its exit code equals the exception code.